The batch-processing job and this standalone page-processing tool each set up the classifiers' start-up sets and the program folder's dictionaries with their own copy of the same code. One shared setup is wanted, so both read pages the same way as the program and cannot drift apart.

Right now main builds a CDictionaries, wraps it in a CDictionarySource whose lambda calls LoadDictionary, makes a processing::ProgramRecognisers, calls LoadStartupSets, and hands &recognisers.Get() and &dictionarySource to workflow::PageRoad. The batch job's file has a local PageReaders class that does the same thing, except the start-up sets load lazily on the first Recognisers() call. I'm moving that class into shell/pagereaders.h so both can use it. I'm keeping its lazy-loading form instead of copying the eager code here. For this tool the result is the same, because it calls Recognisers() right away when it builds the road.

Beyond this, the batch job's file needs its local class deleted and the new header included. The new header and source, and the build entry for them, still need writing. Member order does not matter here: the source's lambda captures this and reaches into m_dictionaries only when it is called, after construction. A test should confirm that a page run through this tool reads exactly as it did before, with dictionary lookups resolving from the program folder.